The skin chooser dialog is hard to use with a keyboard or a screen reader. The drive selector, the folder list and the validity indicator have no spoken names, so a screen reader announces unlabeled controls. Pressing Enter on the focused "Ok" or "Sortir" button does nothing. Enter should activate it the way Space does, and every control should have a meaningful accessible name.

In the SkinChooser constructor, m_drives (a QComboBox), m_folders (a QListWidget) and m_verdict get an object name, geometry and some appearance settings, but no accessible name. Assistive technology therefore has nothing useful to say about them. m_verdict also has focus set to NoFocus, so a screen reader user can only reach it by exploring, and its accessible name should say what it reports: "Skin valable". Text on m_ok and m_quit already gives those buttons names. What they lack is Enter handling: in a QDialog only the default or autoDefault button reacts to Enter, so I turn on autoDefault for both. Then Enter presses whichever one has focus. I keep the names in French and wrap them in tr(), matching the existing labels.

I could make one button the dialog's single default instead, but then Enter would always trigger that button no matter where focus is. That is exactly the confusion I want to avoid, because Enter on "Sortir" would confirm. With autoDefault on both, the focused button wins. I still need to check the tab order: it should run from the drives down to "Sortir", and m_path is hidden, so it should not get in the way. A test should check the three accessible names and that Enter on each focused button emits clicked.